On the in-match screen, two messages feel out of place. When the substitution limit is reached, the refusal shows as a loose label on the form, and that label stays there until the shown side changes. The "Estatísticas" link swaps the events list for a statistics panel, and the only way back is to click the link again. Both should open as proper message dialogs, answered with an Ok button or Return, the way the match report screen now works. Separately, a starter playing out of position should have only his position letter marked, not his whole name.

Today TForm88 handles both messages with plain labels. A refused substitution (SubstitutionResult::LimitReached from MakeSubstitution) writes kLimitMessage into lbaviso and makes it visible. The label only gets hidden again in ShowSide. The statistics are a TRichLabel, dlg_st. RichLabel1Click fills it through ShowStats, toggles its visibility, and hides or shows events the other way round. So the statistics sit in the same place as the event list, and nothing but a second click closes them.

I want both to be TDcSmoothMessageDialog instances found by name, dlg_info1 and dlg_st, the same control the match report screen now uses for its own dlg_st. A refused substitution calls dlg_info1->Execute() and returns. The statistics click runs ShowStats and then dlg_st->Execute(). Because the dialog is modal, there is no visibility state left to track. The events label never gets hidden, the lbaviso reset in ShowSide can go, and so can lbaviso and kLimitMessage. The limit text probably lives in dlg_info1's design description now. I still need to check that the screen description declares both dialogs with the expected text, since FindChild has to find them. ShowStats keeps building the same HTML but writes it through dlg_st->HTMLText().SetText instead of SetHTMLText. dlg_st also leaves the list of rich labels made transparent in FormCreate, because it isn't a rich label any more.

Each dialog needs a button to answer it. Rather than trust the description to declare one, FormCreate adds an "Ok" button returning mrOk to any dialog whose ButtonCount() is zero. That check has to run before the early return on an out-of-range ActiveMatch. Otherwise a form opened without a valid match would end up with dialogs that have no button at all. Checking the count first means a description that already declares buttons doesn't get a duplicate.

The other part is how the pitch board marks a starter out of position. Right now the whole entry gets highlighted. I want only the position letter shown in yellow, with the name left white. CreateBoard builds the TPitchBoard, so that is the place to switch on that mode, right after construction and before ScatterShirts lays out the shirts. The board needs a method for this. I have to check whether it already exists or needs adding on TPitchBoard, and that the default stays as it is for other screens.

Edge cases: with a modal dialog, Execute blocks. In Substitute the early return has to come after the dialog closes, and no match event should be recorded. The existing assertions on MatchEvents size and the unchanged starters and bench still cover that. Reopening the statistics after a side change should show fresh numbers, because ShowStats runs on every click.

The tests change to match. The substitution test can't check lbaviso any more. Instead it schedules a QTimer that reads dlg_info1->HTMLText() while DialogForm() is open, presses Return, and then asserts that the limit sentence was shown and that DialogForm() is null afterwards. The same pattern covers clicking RichLabel1: the captured text should contain "Posse de Bola", and the dialog should be closed. A separate test should check that an out-of-position starter gets a yellow letter and a white name.